The end-to-end tests that start the fetch tool do not run on a Windows build. They build a POSIX shell command that invokes the program by bare path and then hand it to std::system, which on Windows goes to cmd.exe, so the redirections, the quoting and the exit-code file are lost. The fetch tests should run through the same host shell as the other tool tests, so the Windows build exercises them too.

RunProgram builds a command line of the form `'program' fetch … >out 2>&1 </dev/null; echo $? >code`. It passes that to std::system, then reads the exit code from the code file. The whole line is POSIX shell syntax. On Windows std::system hands it to cmd.exe, which does not understand it. The program is also single-quoted directly, so no runner can be put in front of it when the tool must be started in a particular way on the host.

Other tests in the project are moving to platform::RunHostCommand, and the program name is now wrapped by kivro_test::HostProgram, which quotes it and adds KIVRO_HOST_PROGRAM_RUNNER when that is defined. I follow the same pattern here rather than writing a Windows-specific branch, which keeps every test consistent. That means including host_command.h, using HostProgram for the program, and sending the command through RunHostCommand. I can keep the echo-$?-to-file approach, since the host shell still writes that file. If the file is empty, exit_code stays -1. The existing fetch tests should then pass unchanged on Linux and run on Windows as well.